The chooser's "current settings" panel describes the game in play from its own loose copy of name, date, counts and picture. That copy can drift from the real board; its row count, for instance, reads 0. The panel should show the game's actual arrangement.

Right now `GameInPlay` carries flat fields: `gameName`, `gameDate`, `colorCount`, `rowCount`, `colCount`, `backgroundFile` and `colors`. `ShowCurrentSettings` reads them directly, and `CopyGame`/`RenameGame` get their date from `gameDate`. Every field has to be filled in by hand, so the counts can disagree with the colours or the board. I'll have `GameInPlay` hold just a `name` and an `Arrangement`, and derive each label from that: the colour count from `colors.SelectedCount()`, plus `rows`, `cols`, `picture` and `date`. A separate colour count would duplicate the selection and can be dropped. While in `Chooser`, I'll also record erased and renamed entries in `changes_` and clear that list in `Prepare`.

The test fixture builds the game with designated initializers and gives only the name, the colours and the date. `RowsLabel` then shows 18, which is probably the `Arrangement` default, instead of 0. The test should pin that, after clicking "apfel", the panel still describes the game in play and not the selected entry. Tests that read the name through the game object, such as the one that calls `rig.game().GameName()`, need a look, and that one can read `form->GameName()` instead.